The check for whether the controller is SAS is written out as a bare `interfaceType == 3` in many places across the CLI and library, with a SATA check as a bare `2`. These magic numbers should be named and the test shared, so the meaning is clear and no call site drifts out of step.

Right now every command that behaves differently on SAS controllers compares `CachedSysInfo().interfaceType` or `m_sysInfo.interfaceType` with the literal 3. That covers disk identify and info, events, hardware info, RAID info, the mail commands and help, self-tests, SMART, sensors and physical drive lookups. The adsys help compares with 2 for SATA. One file already has its own private `IsSas` helper in an anonymous namespace, so the idea exists but cannot be reached from elsewhere. I'll move it next to `sSYSTEM_INFO` as an inline function, add named constants for 2 and 3, and drop the local copy so it doesn't clash.

In this file, `Exe_Disk_Identify_Cmd` and `Exe_Disk_Info_Cmd` switch to `IsSas`. Negated checks such as `!= 3` have to become `!IsSas(...)`, and the polarity needs care. Behaviour must stay identical. A test should confirm that interface types 2, 3 and any other value produce the same SAS and non-SAS branches as before.